Reminders that the trader writes in reminders.txt are read at start, but nothing happens when their time comes. At a reminder's second, the app should chime, read the text aloud and show it on the notice line until the next key moment. The next-moment countdown should include these reminders alongside the built-in schedule. A reminder that lands on the same second as one of the built-in voice prompts, such as the five-minutes-to-close call, must not talk over it. It should be read once that prompt is closed. Without this, the trader's own reminders do nothing.

Today the day object owns a ReminderBook that is loaded from reminders.txt, but each tick only runs the session schedule and emits keyMoment notices. Nothing looks at the trader's entries. The next moment is also worked out from the calendar alone, so a 14:50 reminder never shows as "next". The fix is to check, on each tick, which of today's moments are the trader's own and fall exactly on this second. I cache the day's moments per date so the list isn't rebuilt every second. The cache must be dropped when the reminder file or the calendar changes, which is why saveCalendar and ReminderBook::changed both have to reset it.

The voice is the tricky part. A design prompt plays through the audio output while its prompt timer is active. If a reminder fires on the same second, both would sound at once. So while that timer runs I queue the reminder's text and read it after the prompt closes. Going the other way, a new design prompt stops any reminder that is being read. Speech is an optional service: without it, reminders are still emitted and shown, just not spoken. The notice line shows the reminder until the next moment after its second and is then cleared with an empty notice. The form has to hold several notices, calendar, file problems and reminder, and show the latest one.

A test needs a real reminders.txt in a temporary folder, written with an every-trading-day entry at 14:50 and a Friday-only one at 14:55. Driven on a Friday, one second before 14:50, nextMoment should name the 14:50 reminder. At 14:50 the test checks three things: ownReminder fires once, the chime file under sound/ is played, and the speech fake says the text.

At 14:55 the design's 5分钟后收盘 prompt has to be the last sound played. The notice sequence must be the first reminder, then an empty clear, then the second reminder. The second reminder should be spoken only after closePrompt. Speech runs asynchronously, so the spoken checks use QTRY_COMPARE with a timeout, and calling finish on the fake lets the first utterance end.